The main window still owns raw connection state: the serial object, the link flag and the receive path all sit on it. Because of that, the view tests reach into the frame's `m_pComm` and `m_linkUp` and poke the view's unit flag directly. These tests should only drive what the device actually sends and observe what the user or view sees, so they keep holding as the connection handling moves behind one object.

Today the view test fixture asserts on `m_frame->m_pComm` and `m_frame->m_linkUp` after initial update. In the clear-log test it calls `m_view->SetUnitFlag(1)` to set up state. Both depend on the frame being the home of the serial object and the link flag. The frame is being reshaped to hold a single `CConnection`, reached through `Connection()`, and to expose `OnReceiveData` taking a span. Once that happens, these members no longer exist. The unit flag should also arrive the way it does in practice, from a decoded record, rather than being set by hand.

For the clear test I feed a real kilogram measurement frame, `kMeasurementKg`, through `m_frame->OnReceiveData`. Then I check that `UnitFlag()` reads 1 before clicking clear. With the link down, the record is only logged and not acknowledged, so no port write is needed. That exercises the full receive path instead of a setter.

The initial-update test drops its assertion that the serial object was created, since the view no longer makes it. I rename the test to match what it now covers. It asserts `!Connection().IsLinkUp()` instead of comparing the integer flag. The watchdog, unit-flag, save-path and font checks stay as they are. The frame's header, its source and the fuzz harness's use of `IReportSink`/`IPort` change alongside this.